In SScircle::initialize, the squared-radius sum and its error bound each compute e / d separately: once signed, once as abs_e / abs_d. The two divisions should become one shared quotient. The bound must stay bit for bit identical to today's, so the behaviour of the circle and its reach test does not change.

Right now s adds e / d to centre_x² + centre_y², and then e_e separately adds abs_e / abs_d as the last term of the squared-radius error bound. That is two divisions for the same quantity in magnitude. I'll name the quotient once as e_over_d, use it in s, and take std::fabs(e_over_d) in e_e. Since we divide by d already, I'd rather compute the quotient a single time than divide again.

What makes this acceptable is that IEEE division is correctly rounded and rounding is symmetric under negation. So |e| / |d| and |e / d| are the same double, including the cases of zero operands and infinite results. I'll leave a comment saying so, since a reader could otherwise think the bound got looser or tighter. The other terms in e_e, and ex and ey, stay as they are. A test should check that s and the radius bound come out identical to before for circles where e and d have mixed signs.